Walking a QLM dataset row by row is costly for wide results. Every row read turns each non-BLOB column into a TVariant, even though most rows a statement steps through never have a field read on them. Each read also asks the cursor's field definitions again whether each column is a BLOB. Each step of MoveBy copies the whole row buffer, too. Scrolling should cost roughly the bytes read, with a column decoded only when a field asks for it. Required-field checks on post and default values on insert must still behave as they do now.

Today FillValues resets Values and Deferred for every row. It then goes through every visible column. For a BLOB column it records whether the cursor holds data for it. For any other column it decodes the value from buffer.Native through ReadNativeField. IsBlobField looks up VisibleDef(i).DataType on every call, so each row also pays one field-def lookup per column. On the core side, MoveBy builds a fresh TRecordBuffer per call and assigns it to current_ on each step. That copies Values, Deferred, Bookmark and Native. Together these costs grow with row width times rows read, however many fields anyone actually reads.

The core already has a deferral mechanism: Deferred[i] nonzero means LoadDeferred fetches the value lazily through InternalReadBlob. I want to widen it into two kinds, kDeferredBlob and kDeferredValue. A non-BLOB column stays deferred as kDeferredValue, and LoadDeferred asks the driver through a new virtual InternalReadValue. For QLM that decodes from buffer.Native, after CheckCursor. The base implementation raises an error, the same way InternalReadBlob does. FillValues then only marks columns, and only the BLOB columns touch the cursor. I thought about decoding lazily inside GetFieldValue in the QLM driver alone. But the buffer is what travels between the core and the driver, so the deferral state belongs in it. For the BLOB test I cache a per-column byte vector, blobColumns_, next to visibleOfTable_. KnownBlobColumns trusts that cache only while cursor_->VisibleFieldDefs is still the pointer recorded in visibleOfTableFor_ and the count still matches. Otherwise IsBlobField falls back to the def lookup.

Edge cases follow from the new meaning of Deferred. Post used to treat any deferred entry as a stored, non-null BLOB. A kDeferredValue may well be null, so Post has to load it before the required check. InternalInitRecord needs the defaults materialised, because the field shows them and the post compares against them. So it uses a LoadValues that fills and then decodes every kDeferredValue, and it still clears Deferred, since a new row has no stored BLOB. Other places that read Values directly without going through LoadDeferred probably need a look, for example StoreValues' comparison against the record buffer. The call site for RememberBlobColumns also needs a look. It should be wherever visibleOfTable_ is set up.

For MoveBy I keep a spare_ buffer. The loop takes it by move, and each successful read is swapped into current_. The buffer is then moved back into spare_ at the end. A member-wise Swap keeps this free of allocation. Taking the buffer rather than borrowing it means a nested step that re-enters MoveBy just gets an empty buffer. SetBufferRecordID should assign into the existing Bookmark rather than build a substring, so the reused capacity is kept.

Tests should pin down a few things. Field values read after scrolling must match what they were before, including nulls and BLOBs. Post must reject a required field whose stored value is null and was never read. A freshly inserted row must show its defaults. MoveBy over several rows, including a run that hits EOF or BOF partway, must leave the right current row. A result whose visible columns change after open must fall back to the def lookup and still classify BLOBs correctly.